Every program that shows text from the string table has to create a Qt application object and load a translation file before any message reads right. If that load fails, velkctl only prints keys. Command-line tools and tests should get the English text without that setup.

Today `install()` loads a QTranslator from ":/i18n/velk_en.qm" into whichever QCoreApplication is running, and `text()` calls `qtTrId`, falling back to the key when the result is empty. So velkctl's `main` builds a QCoreApplication only to install the table. The string test builds its own application too, and the sysex test builds one when none is running yet. The cli `text()` template and `sysexMeaningText` run the text through QString and `arg()` and then convert it back to std::string. I mean to read the texts from a plain table through `textOf`, with a `fillIn` that puts in %1, %2 and so on. `text()` then only converts to QString for the GUI, and `install()` goes away along with every caller of it.

Filling markers myself has edge cases that `arg()` used to handle. An argument that contains "%2" must not be filled in again. A marker with no argument stays as it is. A bare "%" is left alone. "%10" must be read as one marker, not as "%1" followed by "0". Doubles no longer go through `QString::number`, so I need a six-significant-digit formatter.

The tests should pin down table texts kept as written, each of those fill cases, and the fallback where a missing key shows itself.